A ball aimed past the left edge of the grid should land in the nearest cell it can actually use. On an odd row the first column is the cell that sits half inside the left wall, so the ball should take column 1 there, not column 0. Also make sure an off-grid target takes exactly one cell and never disturbs pieces already on the board.

Today insertarFicha clamps both the row and the column into the grid. That means a target at column -1 always becomes column 0, whatever the row. On an odd row, column 0 is the unusable cell that sits half inside the left wall, so the ball ends up in a spot the board shouldn't hold. My fix is to pick the column after the row has been clamped, because the parity of the clamped row decides the answer. A negative column becomes 1 on an odd row and 0 on an even row. Past the right edge, it still clamps to COLUMNAS - 1.

A blanket clamp to 1 would be wrong for even rows. Clamping first and then shifting odd rows would also shift targets inside the grid, and those shouldn't change.

The existing test only checks that the expected cell was filled or dropped. It doesn't catch a ball landing somewhere else as well, and it reuses one board across all cases. I'll rebuild the board for each case with a single far piece at row 0, column 11 that holds value 4. Then I'll check that exactly the expected cell holds colour 3 or is marked falling. I'll also check that the far piece survives.

The new cases should cover an odd row to the left, such as row 3 going to column 1, and a corner past both the bottom and the right edge. The remaining cases keep the existing edge checks.